Game, the class behind the running program, carries everything about the link to the other player besides its own screen and match work: the lobby, the message pump, the peer's idle watch, whether a wagered match is under way, and leaving an idle peer. That mix makes Game hard to read and change, and it leaves the socket side of the program with no clear owner. Link handling should live apart from Game, under one owner that Game holds, with nothing else reaching the socket. Behaviour must not change, and the match, link and table-screen tests should keep passing.

Today the tests reach the link through Game directly. They call game->lobby() to get the FrmConnect of the current link, or null when there is none. They use game->setMatchUnderWay() and game->matchUnderWay() to mark a wagered match, game->peerWatch() for the PeerMoveWatch, game->leaveIdlePeer() to drop a peer that has stopped moving, and game->pump().tick() to drive the MessagePump. So Game answers for screens, the match, the profile lists, and the whole lifetime of the link. That last part is a separate piece of work: opening the link from the setup screen, the dispatcher, keep-alive and greeting, the quit from either side, and the teardown back to setup.

I want to move that work into its own QObject that Game owns and hands out by reference through link(). It keeps the lobby while one exists, the pump and dispatcher, the peer watch, the match-under-way flag (also kept in the profile folder's settings while a stake is out), and the ways a link ends: leaveIdlePeer, quitCommand, cancelLink, closeMatchWindow and Disconnected. One place then says "nothing else reaches the socket", and Game gets smaller.

The code suggests another way: keep Game's methods as thin forwards to the new object, so no caller changes. I won't do that. It leaves every link question still asked of Game, which hides who owns what. It also means two names for each operation that have to stay in step. Going through game->link() in each call makes the ownership plain. The cost is touching every caller, and in this test file that is a small, mechanical job.

For this file that means including app/link.h next to app/game.h and sending each call through link(). That covers the stake helper that sets the match under way before writing the player file, and the raw-peer host check that waits for the lobby's chat. It also covers the table/lobby chat comparison, the checks after the whole match that nothing is under way, and the lobby's continue button after "ok". The idle-peer test's watch and leaveIdlePeer go the same way. The link test and the table-screen test need the same treatment. The table-screen test probably also needs profile/frm_player.h, since Game's header may no longer pull it in once the link code has moved. The rest of the project's callers, such as the screens that call quit or close-window paths, still need checking to see where they should now point.

Edge cases must come through unchanged. lobby() must still return null between links, since tests assert both that it exists while a quit is pending and that it is gone after leaving an idle peer. The match-under-way flag has to clear when a result is recorded even though the link still stands, as the quit test checks. The flag's persistence in settings must live wherever the flag lives, so a run that never settles a wager still counts it at the next start. The peer watch has to be the same object each call, because the idle test holds a reference across the wait for it to become overdue and then leaves.

The tests themselves should keep their assertions word for word and change only the path they take. That pins down that the move changes no behaviour. The lobby still appears and disappears at the same moments. The under-way flag clears at the same points on both sides. The idle notice still goes overdue and hides on a move. Leaving still ends the link as a closed one on both sides, with the stake-returned and disconnect-recorded text in the box.